The rules that decide when the cylindrical small-module gear calculation can run are buried inside the dialog class. They cover which entries count as accepted for each tooth pattern, when all entries are in, what a refused axis angle throws away, and when a revisited field stays quiet. Nobody can check them without driving the whole dialog. I want these rules to live with the calculation code as plain, dialog-free logic that tests can exercise directly. The dialog's behaviour must stay exactly the same: the same fields enable "计  算", the same entries reset, and the same fields stay silent.

Today the dialog keeps an integer m_mask with six bits, defined in an anonymous enum at the top of the file: sigma, u, module, aw, f and beta1, plus kAllBits as 63. Several places interpret it by hand. OnInitDialog seeds it with sigma and beta1. OnPatternRadio picks sigma plus beta1 for patterns 0 and 3, and beta1 alone for the others. EntryCheckOnce compares the masked value against kAllBits. The sigma refusal lambda does m_mask &= 0xFFF0. The private member acceptedBefore tests "unchanged and bit already set". Loading a record ORs in every bit.

The problem is that none of this is reachable without the dialog. The most surprising rule is the 0xFFF0 one. It clears sigma, u, module and aw and keeps f and beta1, and a reader has to decode that from a hex literal. The pattern rule is also spelled as raw radio indices. I plan to move the bits and four small pure functions into a new calc header, smcy_entry.h, next to smcy_report.h. The functions are initialEntryMask(Pattern), entryComplete(mask), afterAxisAngleRefusal(mask) and acceptedBefore(mask, bit, unchanged). kAllBits becomes kAllEntryBits so the name says what it covers outside the dialog's local scope. The dialog keeps using kBitU, kBitModule, kBitF and kBitBeta1 by name, so those names must stay the same in the header.

I could have kept acceptedBefore as a const member and only moved the enum. But then the one rule with a real usability story would still need a dialog instance to test. That story is that re-asking on an unchanged field steals focus and swallows the click on the calculate button. So it becomes a free function taking the mask explicitly, its declaration leaves the class header, and the explanatory comment moves with it into the new header. I also considered making initialEntryMask take the radio int. It takes the Pattern enum instead, since that is the domain type the calc layer already knows. That means OnPatternRadio passes m_in.pattern, and I need to confirm that m_in.pattern is already updated to the new pattern earlier in that handler, before the mask is set. Otherwise the mask would follow the old pattern. OnInitDialog passes Pattern::Parallel, which must give the same sigma-plus-beta1 value as before.

Edge cases matter here. The pattern mapping must send whichever enumerators correspond to radios 0 and 3 to sigma plus beta1, and the rest to beta1 only. Those are the patterns where OnPatternRadio forces sigma to 0 or 90. entryComplete must keep the "masked bits equal all bits" form rather than an equality on the whole mask, so stray higher bits do not block calculation. afterAxisAngleRefusal must clear exactly the low four bits and leave f and beta1 alone. If it only cleared sigma, u, module and aw would not need re-entry after a refused angle, which the current code does require. acceptedBefore must return false when the value changed, even if the bit is set.

Beyond the dialog and its class header, the new header needs a build entry if the project lists headers. Any other code that used the old anonymous enum would break, but it was file-local, so probably nothing else did.

Tests should pin down several things. First, initialEntryMask for every Pattern value. Second, that entryComplete is false for each mask missing one of the six bits and true for kAllEntryBits and for kAllEntryBits with a higher bit set. Third, that afterAxisAngleRefusal on a full mask leaves only f and beta1. Fourth, all four combinations of acceptedBefore's inputs.